The VAT return period dialog and the purchase and sales journal screens depend on the whole application document just to reach the person, the database and the branch flag. Printing goes through the document too, as a stashed request that the host reads later. These screens should depend only on the session they actually need, and print requests should carry their own kind and period.

Right now CDDSPeriod keeps an app::CZorevaDoc& doc_ and reads person().vin, person().klon and database() from it. Its print buttons call doc_.requestPrint(kind, period) and then a bare host().print(), so the period lives in the document between two calls. JournalScreen, CPokupki and CProdagbi have the same coupling, through doc(), onBranch() and requestPrint. I'm swapping the document for a session::Session& that offers the same person(), database() and onBranch(). Each print request becomes a ui::PrintJob{kind, period} handed straight to host().print(job). The obvious alternative is keeping requestPrint on the session, but that keeps hidden state, and a print could pick up a period left over from an earlier request.

The include of CZorevaDoc.h goes away and session/Session.h comes in. PrintKind moves from app to ui. Whoever builds these dialogs probably now has to pass a session instead of the doc, and that still needs a look. A test should confirm that pressing print in the VAT return or VIES sheet hands the host a job with the right kind and the period chosen in the dialog. The same goes for the journal's shownPeriod_.